When a track too long to hold whole is limited pass by pass, the gained samples are spilled to a nameless file beside the output or in the system temporary folder. If neither can be created, or a write fails partway (disk full), the code quietly decodes the whole track into memory. On a long track that can exhaust RAM. Also, a write failure does not stop decoding, which is wasted work. I want the spill to try several folders with room, including a configurable spill folder. I also want a clear "no disk has room" error with the size needed, never a fall back to memory.

Today `StreamedPasses::held()` creates a `SpilledSamples` beside the temporary output. Failing that, it tries `fs::temp_directory_path()`. If no spill file results, or `spill()` reports the file could not be written, it calls `decode_and_encode_gained` and keeps a `GainedSource` in `held_`, which is the whole gained track in memory. That fallback is the problem. This class exists for tracks we chose not to hold, so holding them anyway after a disk fails defeats its purpose. The right failure is an error, not a memory blowup. Separately, `spill()`'s delivery lambda keeps being called after the first failed write (it just ANDs the flag), so `decode_gained` decodes the whole rest of the track for nothing.

My plan is to walk an ordered list of folders. First comes the output's parent, then `context_.spill_folder` when it is set (render_output now passes one in, probably the application's folder), then the system temporary folder if it resolves. For each, I call `SpilledSamples::create(folder, expected_bytes_)`, so creation can reserve or check room up front. If create fails, I move on. If spilling fails midway, the local `spilled` goes out of scope before the next folder is tried, which deletes that disk's partial file. If every folder fails, `no_room_error()` returns an io error with `no_space_on_device`. Its message names the needed size in whole MB, rounded up, and leaves the size out when it is unknown. The `held_` member and the in-memory branch go away.

`expected_bytes_` has to be computed in the constructor from `expected_sample_count(audio, file_size_of(context.source_path))` times `sizeof(float)`, before `audio` is moved into `audio_`. I declare it first so the initialiser order matches. A zero means the source states no length. Then create gets no size hint and the error omits the figure.

For stopping early I let `decode_gained` honour a bool-returning deliver. Using `if constexpr` on `std::invoke_result_t` keeps existing void callers untouched. A false answer returns success, and `spill()` then sees `written == false` and reports "none". I considered making every deliver return bool. The compile-time branch keeps the change local, though.

The compensation signature also changes here. `render_passes` now hands over a `Compensation` with `lowered_db` and `attenuated_db` instead of a single double. In `run`, "first pass" becomes `compensation.none()`, and the unlimited attenuation uses `attenuation_factor(lowered_db)`. In `run_limited`, the ceiling drops by `lowered_db`. A nonzero `attenuated_db` becomes an extra whole-output attenuation passed to `LimitedStream`, whose constructor must accept it. The lambda in `render_read_per_pass` also needs updating. `EncodeContext` needs the `spill_folder` field.

Tests should cover these cases:
- A spill folder whose writes fail partway: the next folder gets used and no partial file remains.
- All folders failing: the track fails with `no_space_on_device`, the message includes the MB figure, and memory is never used.
- A write failure stops decoding right away.
- A limited compensation pass with `attenuated_db` set produces output quieter by that amount.